A selection tree node whose label is wider than the tree does not get its full text shown. When the tree is narrow, a long description such as "X01 with a description far wider than the tree" should appear whole, and the tree should scroll sideways to reach it. Otherwise users cannot read the entries they choose from.

The tree probably sizes its single column to the viewport, or stretches it there, so a long label gets cut or elided and no horizontal scroll bar appears. The fix belongs in the tree widget. My guess is that column 0 should take its width from its contents rather than from the viewport, with the horizontal scroll bar left to Qt. I still need to check how the header's resize mode is set today. Whatever I change there must not narrow short labels or break the icons that nodes show.

The test I want builds an "IN" category and a child item with a deliberately long text. It expands the parent, makes the tree 120 by 200, shows it and lets events settle. It then pins two things. First, columnWidth(0) is at least the font metrics' horizontalAdvance of the node's Text(), so the label is not clipped. Second, horizontalScrollBar()->maximum() is greater than zero, so the user can actually scroll to the end. Comparing against the measured advance keeps the test independent of fonts.